Making a ring tone from a wave file takes more memory and file reading than it should. Today the whole file is loaded into memory as it is, and only then converted to the ring format, so the source and its converted copy are both held at once. Large source files make this costly and can fail where the converted result alone would fit. The file should be read once, in parts that feed the conversion, so that only the converted samples end up in memory. The ring's length should still be known right after the file is opened.

Right now `CKelvoRingMaker::ReadRing` makes a `WaveData` and calls `ReadWaveFile`, which pulls every sample byte into a `WaveBuffer`. `ConvertToRingFormat` then hands that buffer to the editor, which converts it into a second buffer. `RingLengthMs` uses `GetLengthMs`, which needs `m_buffer`, so the length also depends on having loaded everything. `ConvertPcm` has changed: instead of a raw pointer it now takes a `PcmSourceReader` callback, and it can report the bytes it actually wrote. That lets me convert directly from a file reader.

I plan to add `WaveData::ReadConverted(reader, target)`, which fills the `WaveData` straight from a `WaveDataReader`. If the source already has the target's shape, there is nothing to convert. I allocate a buffer of the data size and make one `ReadAt` into it, which avoids a pointless pass through the converter. Otherwise I wrap `reader.ReadAt` as the read callback and let `ConvertPcm` allocate the output.

One subtlety is that the allocator is asked for the converter's capacity, which may exceed what is written. So I take the size from the out-bytes count, not from the allocation. The in-memory `Convert` helper gets the same treatment so both paths agree. The format I set is the source's when the shapes match and the target's otherwise. The function returns 1 or 0 to match the int convention of the editor's `ConvertToRingFormat`.

The length calculation moves into a static `WaveData::LengthOf(format, bytes)`. That way the ring maker can report the duration from the reader's format and size before anything is read. It keeps the exact bytes-times-1000 division and the clamp to `UINT32_MAX`. `GetLengthMs` becomes a thin wrapper around it. `CWaveDoc` gets the analogous `DurationOf` and its own `ReadConverted` along the same lines.

For the ring maker, the plan has three parts. `ReadRing` opens a `WaveDataReader` limited to `kMaxSampleBytes`. `RingLengthMs` prefers the reader while one is held. `ConvertToRingFormat` runs `ReadConverted` and then drops the reader. On failure it also drops the ring, so a half-built `WaveData` never lingers.

Edge cases: a reader with no data, or data larger than `kMaxSampleBytes`, returns 0 before anything is allocated. A zero `avgBytesPerSec` gives a length of 0. A read error partway through the conversion must fail the whole call rather than leave a short buffer.

Tests should pin down several things. `ReadConverted` should produce the same bytes and format as loading the file and converting it in memory. The same-shape path should copy the data exactly. An oversized or empty source should be rejected. `buffer->size` should equal the bytes written, not the capacity. `LengthOf` on the reader should match `GetLengthMs` after loading.